Taking grain out of store (出仓) or recording a check (检查) rounds each open row's stored stock to a whole number before subtracting. A stock of 100.4 less 30 becomes 70, not 70.4. A check with a loss of 0 on a fractional stock such as 32766.5 quietly changes the stored figure. The stock should be lowered by exactly the quantity typed, and a loss of 0 should leave it untouched. When a stored stock is one the records window itself would not accept, because it is out of range, fractional past the limit, or empty, the refusal should say which house and which column hold the bad value. Nothing should be written in that case.

Today storeTakeOut walks the house's open rows twice. The first pass reads GrainCount through std::nearbyint, checks it against a 16-bit range with in16, and notes whether any row is short. The second pass writes the rounded stock minus the quantity back to the row. The rounding is the bug. Every take-out or check silently drops the fraction, so even a zero loss rewrites 32766.5 as a whole number. The range refusal is also poor: it gives a fixed "-32768～32767" message that names neither the house nor the column, and a missing value reads as 0 instead of being refused.

Dropping nearbyint alone would fix the arithmetic, but the range check would still not match what the records window allows for 实库存量. I want the stored value judged by the same rule the window uses, so I build a ColumnRule for GrainInfo.GrainCount from core::values::grain::numberRule(kBoxCount). storedNumber then parses the value against that rule. When it fails, I take the first failing open row's refusal text, with houseOwner giving the house name from kBoxName. I add "，请核对！" and return before any write. Stock and shortage are then computed on the exact stored number.

In the writing pass I use storedNumber on the field without a rule. The first pass has already vetted every open row, so dereferencing the result there is probably fine, but I should check that the unruled overload parses the same way the ruled one does. Once <cmath> has no other users in the file it can go. The shortage check and the "库存不足" message keep their current logic, including the case with no open batch.

Tests should show that 100.4 less 30 leaves 70.4 and that 100.4 less 100.4 leaves 0. A check with loss 0 should leave 32766.5 and 32765.75 as they are, and a loss of 0.25 should take exactly 0.25. Stored values of 40000, 32767.25, -0.5 and null should each be refused with the full place text ("粮情信息中仓房“1号仓”的“实库存量”（表GrainInfo的GrainCount列）"), with the snapshot unchanged. The old test for 40000 in the box-conversion test moves into that new test.